A polyline cannot be duplicated as a whole today. Copying it by hand leaves the tabs and the nested member polylines shared or missing. Plandor needs full, independent copies of polylines, for example to snapshot the drawing before an edit. Those copies must carry the points, offset contour, tabs, flags and every member.

CPolyline holds its tabs and its members through unique_ptr, and its destructor frees them, so the class cannot be copied with the default copy. Fields copied one by one also miss the ownership of those children. I want one deep copy that lives with the class, so that callers (probably undo snapshots in the document or view) never have to know the layout. I return a fresh polyline that copies the plain fields one by one: the points, the offset points and their counts, detourage, selectedSegment, taille, permute, memberCursor, nbMembers, and the three flags copied straight from their fields.

Each tab is copied by value into a new CAttache. Each member is copied by recursing into its own deep copy, so nested outlines come out fully independent. Empty slots stay null. Writing a copy constructor would be the other way, but clone keeps the owning pointers explicit. A test should change a tab or member on the copy and check that the original stays the same, and should check that the offset contour and the flags come across.